The coroutine-based tests block on QCoro tasks by calling QCoro::waitFor. That call never returns when the awaited task throws. Several storage test files each work around this with their own copy of a small helper coroutine that catches ProtectedStorageError. The copies have drifted apart: only one also fails the test on other exceptions. The push-notification service tests still call QCoro::waitFor directly. Test suites should share one way to block on a task and one way to capture the exception a task is expected to throw, so an unexpected throw cannot hang a test.

Right now each test blocks on a coroutine with QCoro::waitFor. The comment duplicated in the storage tests explains the catch: if the task throws, QCoro::waitFor never returns. So every file that checks failures defines a local failureIn coroutine. It co_awaits the task, catches ProtectedStorageError and returns its message, and storageFailure wraps that in QCoro::waitFor. One copy also catches std::exception and calls QTest::qFail. The others don't, so in those files a different exception presumably lands back in the waitFor hang. The push notification test has no failure helper at all. Its initialize, token, backgroundHandler and firebaseMessagingBackgroundHandler paths all go through raw QCoro::waitFor, so any throw there would stall the run.

I want one shared test support header that every test includes. It will offer test::waitFor, a drop-in replacement that returns the task's value (or nothing, for void tasks) and does not swallow a thrown exception into a hang. It will also offer test::failureOf<E>(task), which yields the caught E when the task throws it and nothing when it doesn't. I'm choosing this over just copying the richer failureIn into every file because the copies are exactly the problem. A template over the error type also covers the one case where a test needs to observe a specific exception. Each storageFailure then shrinks to converting error->what() into a QString, or std::nullopt.

In the push notification test the change is mechanical: every QCoro::waitFor becomes test::waitFor, and the header gets included. That includes calls on tasks that are already ready, like the result of service.initialize() checked with isReady(), and calls wrapped inside QCOMPARE. Those must keep working, so test::waitFor has to handle a completed task and keep returning values like std::optional<QString> unchanged. It has to accept both temporaries and moved tasks. I still need to check every other test that uses QCoro::waitFor and migrate it, and make sure the support directory is on the include path for every test target.

Tests should pin down a few things. Token and read comparisons still produce the same values. storageFailure returns the message for ProtectedStorageError and nullopt when the task succeeds. failureOf should not quietly treat a different exception type as success; it probably should fail or propagate, which matches the stricter behaviour that only one copy had before.